The OCI layout code keeps its own copies of low-level file helpers. These are a file-descriptor wrapper, a read loop and a whole-file write wrapper, and they duplicate what the platform layer already provides. I want the layout code to rely on the shared platform facilities, so there is one implementation to maintain and behaviour stays the same.

Today the layout helper file defines a private `Fd` class. `read_regular_file_beneath` walks the path with heap-allocated `Fd` objects and then reads the file with a hand-written loop that retries on EINTR. `write_whole_file` is nothing more than a pass-through to `platform::replace_file`. The process code has its own near-identical `Fd` too. I plan to switch both to `platform::UniqueFd` and have the read end with `platform::FdInputStream` plus `platform::read_to_end`. I still need to check that `read_to_end` handles EINTR the way the old loop did. Since `write_whole_file` adds nothing, I'll drop it and its declaration, and fix the header comment to say the file is about reading only.

In this file, `write_layout_file` then calls `platform::replace_file` directly, so I need to include the platform fs header here; until now only the layout helper source made that call and included that header. The error mapping through `OciError::io` stays as it is. There may be other callers of `write_whole_file`; I still need to search for them. Tests should confirm that a layout file written and then read back round-trips. They should also confirm that the read still rejects symlinks and entries that are not regular files.